When the GUI asks the driver to set a value and wants every registered value back (DRV_REPORT_ALL), the reply is built by its own hand-written copy of the set-value answer. The "pending changes only" reply is built elsewhere. The two copies already repeat the same steps: the log check and fetch, status, log, containers, values, accesses and profile item. Any later fix to one will silently miss the other. Both kinds of reply should come from a single composition path and carry the same pieces in the same order. The GUI-visible content of either reply should not change.

Today SendDispatcherSetValueReportsToGui branches on a_edrvreport. For DRV_REPORT_ALL it takes the database lock itself to see whether a_pdbdatum is the LOG datum. It then fetches the log with the lock released and runs DrvGuiComposeLocked with a lambda. That lambda emits TaskBegin, a success status, the optional log, then CmdReportContainers and CmdReportValues with DRV_REPORT_ALL and no start datum, CmdReportAccesses with no start datum, CmdReportProfileItem and TaskEnd. Every other case goes to ComposeSetValueReports. That function does the same log detection and fetch and the same begin, status and log. It then walks the notify lists for DB_NOTIFY_CONSTRAINT, DB_NOTIFY_VALUE and DB_NOTIFY_ACCESS in pending mode, adds per-camera values when a vector of ids is given, and finishes the answer. Per its header comment, that includes the profile item.

So the only real difference between the two paths is how containers, values and accesses are selected. Everything around that is duplicated, including the subtle part where the device is asked for the log outside the lock. That duplication is the problem. If the log handling, the status, or the trailing profile item ever changes in one path, the other path drifts.

My plan is to give ComposeSetValueReports a trailing EDRVREPORT parameter. The selection step then branches inside the function. For DRV_REPORT_ALL it emits the three reports with DRV_REPORT_ALL and nullptr. Otherwise it keeps the existing notify-list walk. The caller reduces to a single call that passes nullptr for the camera ids and forwards a_edrvreport. I prefer an enum over a bool because the caller already holds exactly this value, and the parameter then means the same thing as the one CmdReportContainers and CmdReportValues take. Defaulting the parameter to DRV_REPORT_PENDING in the class declaration keeps every existing caller unchanged. That includes callers passing a camera-id vector. The declaration's comment should say that DRV_REPORT_ALL reports every registered value. Putting the new parameter after a_pvecedbidAllCamera means callers wanting ALL must spell out the vector argument, which is acceptable for the one site I have.

On edge cases: a null a_pdbdatum must still mean "not the log", as it did in the inline branch. The composer's existing check should probably already cover that, but I will confirm it tolerates nullptr the way the old lambda's guard did. After the call nothing changes. A null buffer still goes to SendReply with the built flag, and a reply that was not built or whose Size() is at least a_sizetBuffer still logs the "do not fit" error. I should check that the profile item and TaskEnd really do follow the per-camera block in the composer. Otherwise the ALL reply would lose its profile item. The header comment says they do, but the function body deserves a look.

While here, I will drop the empty anonymous namespace near the top of the file, since it holds nothing. The preview work going on alongside is separate. There, scans go through a helper that clears the rescan mark after DispatcherRequestPreview, and this function does not depend on it.

A test should pin two things. A DRV_REPORT_ALL set-value request must produce status, the log only when the datum is LOG, containers, values and accesses for every registered item, and the profile item, as before. A pending request must still report only the notified items, and callers passing camera ids must still get their per-camera values. A too-small buffer must still give the error path for both modes.